The draw tests spell out the steps that hold the launcher at a cursor position (set the drag flag, grab, move the cursor, step) inline, when a fixture helper already does this. The file's header comment is also wordier than it needs to be. The tests should read as briefly as the rest of the suite, with unchanged behaviour and coverage.

The test that covers drawing without a device context starts up, then sets App.DragFlag to 1, calls TheLauncher->Grab(), moves the cursor to 512, 389 (five below the centre, so the band is slack) and calls Step(). Only after that does it script GetDC to fail with DDERR_SURFACELOST. Those four setup lines are what HoldAt does in the fixture, so I can replace them with HoldAt(512, 389) and keep the note about the band being slack. I should first check that HoldAt really performs the same sequence, grab then step, so the launcher ends in the same state. Otherwise the band-side assertion that follows would be testing something different.

The header comment says the layout is checked against the model through the tracer, the pixels by the e2e tests, and frames against GDI via gdi_diff.py. It lists pen, band, ball and tips, which repeats what the tests say. I'll shorten it to one sentence that keeps all three references. This is a pure tidy-up. No assertion changes, and the test should pass exactly as before.